The comments over parseRun and settle say "A worker's part" and "The writer's part". That reads as "the part belonging to" rather than "what this role does", which is ambiguous. They should plainly say what the worker and the writer each do, so the split between them is clear to readers.

Right now the comment on parseRun opens with "A worker's part: every line of the run through the reading rules…", and the one on settle opens with "The writer's part before a run goes out…". "Part" there could mean a share of the data, a piece of the run, or a role's duty. I want the reader to see at once that these describe the job of the parallel worker and of the sequential writer. Nearby comments elsewhere are being reworded in the same spirit, for example the one on SectionProgress now speaks of state handed from the threads to the reader.

I'm keeping the change to the openings: "What a worker does:" and "What the writer does before a run goes out:". The rest of each sentence already names the work, so it stays as is. Rewriting the comments whole would risk drifting from what the functions actually do. No code changes, so there is nothing for a test to pin down beyond the build still passing.